The main window has a fixed size equal to the client area plus the menu bar. On a screen with less available space than that, for example a small laptop display or a high scaling factor, part of the window falls off the screen and those controls can't be reached. The window should still open whole and fully visible where it fits, with no scroll bars. Where it doesn't fit, it should shrink to the available space and let the user scroll the client area. Keyboard navigation should keep working, with the focused control scrolled into view.

Right now FormCreate sets the fixed-size client widget as the central widget and fixes the window to its own sizeHint. FormShow asks WindowPlacement::RestoredPosition for a stored position, and only if it gets one does it move the window, keeping the size. The size is never checked against the screen. When the available geometry is smaller than client plus menu bar, the window simply extends past the edge. Restoring a position can't help with that, because the window is larger than the space it has to fit into.

I'll put the client widget inside a frameless QScrollArea and make that the central widget. The client keeps its fixed size, so the layout inside doesn't change. Only the viewport can get smaller. I'll give the scroll area Qt::NoFocus so it never takes a Tab stop itself; QScrollArea scrolls to the child that has focus. The full size no longer comes from sizeHint, since a scroll area's hint isn't the client size. Instead FullSize computes it as client width by client height plus the menu bar's hint. In FormShow I'll ask WindowPlacement::Place for a placement covering both the position and the size, then apply the size it returns. I'll only call setGeometry when the top-left actually moves, so the desktop still places a fresh window. Place and its TitleBarHeight still need to be written or checked on the WindowPlacement side.

Frame room needs care. The window handle's frameMargins are the best source, but offscreen and bare X servers report none. I'll trust them only when non-null. Otherwise I'll allow no frame room on the offscreen platform and a title-bar height elsewhere, so the title bar doesn't land off-screen on a compositor that draws one later.

The test should pin down the common case. When the window fits, a child named ClientScroll exists, its viewport is exactly ClientWidth by ClientHeight, neither scroll bar is visible, and ClientArea keeps its full size. The existing check that a restored position stays on screen must keep passing. The shrink case probably belongs in WindowPlacement's own tests.